Appending a trailing backslash to a folder path assumes every buffer is the full path size. Callers pass buffers of other sizes, such as the larger resolve buffer in target-folder resolution, so the helper's idea of "room" can be wrong for them. It should respect each buffer's real capacity and leave the text whole when there is no room. Separately, the folder-creation and cleanup routines sit in the install target-folder unit although other parts of the program need them. They should live with the shared code, and the old install-only path-helpers header should go.

Today AppendBackslash takes only the text. The existing test shows its rule: with a 260-character buffer it appends only when the text is between 1 and 258 characters long. That limit is fixed, so it probably assumes every caller's buffer is kPathChars. In this file that holds for the Windows folder, the Program Files text and the earlier-installation path. It does not hold for ResolveTargetFolder, where the buffer is kResolveChars. Any caller with a smaller buffer could get a backslash written where its terminator should be. The callee cannot know the true size, so it has to be told.

I want AppendBackslash to take the buffer's capacity in characters and append only when the text is non-empty, does not already end in a backslash, and has room for both the backslash and the terminator. That keeps the old 258/259 boundary for a 260 buffer. The test should pin down both that boundary and the small-buffer case: a 6-character "C:\abc" gains its backslash in an 8-character buffer but is left untouched in a 7-character one, with the guards intact either way. A safer variant that silently truncates would hide mistakes, and a fixed internal limit is exactly what fails today, so an explicit size parameter is the honest form.

Every caller has to pass its own size. In this file that means kPathChars for the earlier-installation path, Program Files and the Windows folder, and kResolveChars for the resolved folder. Elsewhere it means the browse dialog, the special-folder lookup, shell integration and the settings-file paths, all of which use kPathChars buffers as far as I can tell. Because the signature changes, the compiler will flag any caller I miss, which is a good reason not to add an overload with a default size.

AppendBackslash and TrimSpaces live behind install/path_helpers.h, but they are general text helpers, and common/path_text.h is where ComposePathParts already lives. I will move them there, delete the install header, and switch its includers to common/path_text.h. The helpers' test moves along with them and includes the new header.

EnsureFolder, ExistingFolderPrefix and RemoveCreatedLevels are not about choosing a target folder. They create missing folder levels while keeping the current directory unchanged, measure the existing prefix, and remove empty levels a failed run created. The special-folder code and the settings code use them, and including install/target_folder.h just to reach them couples those units to install logic. I will move the three functions and their header comments into a new common/folder_creation unit. Then direct.h, current_directory.h, file_io.h and path_helpers.h are no longer needed here, and the other units include folder_creation.h instead of target_folder.h.

Inside the moved EnsureFolder, the calls that append a backslash must now pass a size. The caller's path takes pathChars, and the rebuilt text takes its own kPathChars buffer. Its loop still bounds the copy by kPathChars, and ExistingFolderPrefix and RemoveCreatedLevels still bound by kResolveChars, so their behaviour should not change with the move. Existing tests of those functions probably only need their include updated, which still needs a look.